On X11 desktops whose window manager does not publish a work area, or publishes an empty one, the overlay treats the whole screen as usable. Its windows then run under panels and docks. The wanted behaviour is this: when no usable work area comes from the window manager, the space reserved by shown panels through their strut properties is taken off. When a panel's strut changes, or a panel is shown or removed, the layout is recomputed. A panel that disappears while it is being read must not cause a failure.

Today the desktop's work area comes from ManagerAreas. That function returns the per-monitor areas if there are any; otherwise it returns the _NET_WORKAREA entry for the current desktop. The current code accepts any entry that DesktopWorkArea yields, including an empty rectangle, so a window manager that writes a zero-sized area makes it look as if an area was published. When nothing comes back, the old WorkArea handed an empty list to ModelWorkArea, and the result was probably the monitor or the full screen. Panels that reserve space through _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT are not consulted at all, so under a bare window manager, or with none running, the overlay covers docks.

My plan is to fall back to struts only when the manager gives nothing. I could compute struts every time and combine them with the manager's area, but the manager's area already accounts for panels. Taking the struts off again would count them twice. So Model calls ManagerAreas first and records in fromStruts_ whether the list came back empty; only then does it walk the windows. ManagerAreas must now also reject an empty area, so that a degenerate _NET_WORKAREA leads to the fallback instead of an unusable zero-sized work area.

Finding the struts takes a tree walk. A panel may be a direct child of the root, or it may be reparented inside a frame, so I descend up to two levels below each top-level window. Only viewable windows count, because an unmapped panel reserves nothing. The first window in a branch that carries a valid strut (StrutFromValues against the screen) ends that branch. I prefer the partial form and fall back to the legacy one. Each such window gets PropertyChangeMask added to its existing event mask, which keeps what this client already selects on it and still lets me hear about changes.

Event handling follows from that. Handle currently ignores PropertyNotify on any window other than the root. I add a check before that filter: a change to either strut atom on any window yields kLayout, but only when fromStruts_ is set, and otherwise kNothing. That way a desktop where the manager publishes areas does not relayout for nothing. Panels that appear or disappear arrive as map and unmap events on the root's substructure, and the header notes that they matter while FromStruts is true. The host has to act on that.

Edge cases come next. A panel can be destroyed between XQueryTree and XGetWindowAttributes or the property read, so the whole Model runs under a Trap that swallows those X errors. Children lists must be freed on every path. Model also stores the monitors it saw in lastMonitors_, which MonotorsChanged compares against a fresh read. Client-set RandR 1.5 monitors emit no event, so the host polls this. The old WorkArea entry point goes away, and the host's Connect switches to Model, SetScale and the fields of the returned ModelDesk. The presenter's FirstRect helper, which existed only to feed `near`, is removed as well.

Tests belong mostly at the pure level. StrutFromValues and ModelDeskOf should show that a left or top strut shrinks the primary monitor's work area, and that an empty manager area falls back to struts. Given manager areas, struts must be ignored. On the X side, I'd check that a strut change produces kLayout only when fromStruts_ is true, and that a panel which vanishes mid-read does not abort.